The whole-image operation benchmarks report only wall-clock throughput. On a machine busy with other work, or with several workers, that figure swings with contention and says little about per-core efficiency. They should also report pixels per second of processor time the whole process used, so runs stay comparable when the machine is loaded.

RunOperation builds a bench::BandRunner for the given worker count, runs the op over the image once per benchmark iteration, and then calls Report with the pixel count. That yields a wall-time rate only. With more than one worker the work happens on the runner's threads while the caller just waits, so the calling thread's CPU time is the wrong measure. I need the time the whole process spent, workers included. I'll take a process-wide reading before the timing loop and another after it, using a small helper from ProcessFigures.h (bench::ProcessUse::Now, with a difference that gives cpuSeconds).

The new counter, MP/cpu-s, is width × height × 1e-6 × iterations divided by the process CPU seconds. The readings bracket only the loop, not the runner's construction. If the clock has too coarse a grain and reports zero for a very short run, I skip the counter rather than divide by zero. Report stays as it is. The comment above RunOperation should say what the figure means. A quick check is that with one worker, MP/cpu-s comes out roughly equal to the wall-time rate, and that it holds steady when the machine is loaded.